List controls in dialogs do not move the way a list should from the keyboard. Home and End do not jump to the first and last row, and Tab moves between cells inside the list when it should move focus to the next control in the dialog. Keyboard users need lists to behave like every other control: Home and End reach the ends of the list, and Tab leaves it.

makeList builds a plain QTableView, and QTableView treats Home and End as moves within a row, to its first or last cell. For a list control, where each row is one entry and the columns are only its format fields, that is the wrong motion. I want Home and End to select the first and the last row. The clean place for that is moveCursor, which I override in a small subclass. I only step in when the action is MoveHome or MoveEnd and the model has at least one row. Everything else goes to the base class, so arrows and paging stay as they are. I keep the current column, clamped to at least 0, because with no current index the column is -1 and index(-1) would be invalid. The subclass also has to cope with a missing model.

Tab is the second problem. QAbstractItemView has tab key navigation that walks through cells. Turning it off with setTabKeyNavigation(false) hands Tab back to the normal focus chain, with no override needed. A test should check that Home and End on a list with several rows and columns reach rows 0 and rows−1 in the current column, that an empty list does not break, and that Tab moves focus out of the list.